When SDL's audio subsystem starts, Ctrl+C and SIGTERM no longer stop the program. SDL takes those signals and turns them into quit events that nothing reads, so the program ignores them. Separately, with SDL's dummy driver the recorder reports a microphone that only ever records silence. Signals should stop the program again, and the dummy driver should count as having no microphone.

AudioSystem::start sets the app-name hint, resets the driver hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It does nothing about SDL's own signal handling. When SDL installs its handlers, SIGINT and SIGTERM become SDL quit events, and this Qt program never reads them. The program now handles these signals itself through TerminationSignals, installed in both the GUI and CLI main(). So SDL must keep out of them. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, because the hint only matters at init time. Pumping SDL events to catch the quit would be the wrong way round: the CLI has no event pump, and the signal should stay the program's. A comment will say who owns the signals.

hasCaptureDevice currently returns true whenever SDL started without falling back and SDL_GetNumAudioDevices(1) is positive. The dummy driver lists a capture device that only hears silence, so I return false when driverName() is "dummy". This check comes after the start/fallback check, because driverName is only meaningful once SDL is running. The recorder test should cover both a missing driver and "dummy". In both cases it should check that the button stays idle, that the no_microphone label shows, and that nothing is returned.